The simple harmonic motion problems are built twice, once in the kinematics generator (Tipo100_MAS) and once in the dynamics generator. Each keeps its own copy of the same rules: how the amplitude and period are drawn, how the initial state and its wording are picked, and how the elongation equation and the pulsation factor are written. The copies can drift apart, so the two problem families could start to disagree on ranges or notation. Both should share one definition while producing exactly the same statements and answers, for the same random sequence, that they produce today.

Today the kinematics file builds an Oscilacion in Datos. The amplitude is drawn as g.Aleatorio(15, 495, 1, 1) / 100 and replaced by 2 when it comes out as exactly 1. The period is drawn as g.Aleatorio(50, 9000, 10, 1) / 1000, and when g.Rnd() > 0.5 it is redrawn from the shorter 50–900 range. Datos also caches wTexto. That is C4 of the pulsation, cleared when it reads "1" and otherwise followed by "& ". DibujaInicio makes two Rnd draws, both always taken with the second winning, to pick the phase text and the sentence about the starting elongation. DibujaElongacion takes 20 % to 80 % of the amplitude. Elongacion puts the sen(...) expression together. The dynamics file repeats almost all of this in SorteaMovimiento and EscribeEcuacion, with its own TC4 helper and cmath include.

The cause is duplication, not a wrong result. I want to move these pieces into a shared harmonic-motion header that both generators include. The pieces are the amplitude draw, the period draw, the initial-phase draw (phase plus condition), the elongation draw, the speed at an elongation, the pulsation text and the full elongation text. I keep them as separate small functions instead of one routine that fills a whole motion. The reason is that the dynamics side draws the mass between the amplitude and the period. A combined draw would reorder the calls on g and change every generated problem for a given seed. The kinematics Oscilacion stays as it is, minus wTexto, and Datos just calls the amplitude and period draws in the same order as before. The default case formats the pulsation through the shared text function instead of the cached field. The 3-figure C3 helper becomes a direct TextoCifras(…, 3) call.

C4 is still used in this file, in DibujaFase and in the sub-type 3 and 4 statements. The dynamics side also switches from TC4 to C4. So the shared header probably has to provide C4 too, or something it pulls in does. I need to check that before I delete the local definitions, and that the two namespaces do not end up with clashing helpers. In the same way, the cmath include can go only if nothing left here calls std::sqrt. vx will forward to the shared speed function, so that should hold. PI also has to stay reachable once number_services.h is no longer included directly.

The edge cases I need to keep are the ones written into the logic. An amplitude of exactly 1 becomes 2. When the pulsation text reads "1" the factor is dropped, not written as "1 t". Otherwise it is followed by "& " before the italic t. Both Rnd draws in the initial-phase choice happen every time, even when the first already succeeded, because the random stream depends on that count. The elongation x1 is 20–80 % of Am, so the square root in the speed at an elongation never sees a negative argument.

Other changes need attention as well. The dynamics EscribeEcuacion has to call the same shared phase draw and elongation text. Its SorteaMovimiento uses the amplitude and period draws around the mass draw. Any other generator that copied these snippets should probably be checked too. The shared helpers have to reproduce the old strings character for character: "& sen(", "&+It&-I", the phase texts with "&pi/6" and "&pi/2", and the three condition sentences.

A test should fix the output for a fixed seed. For each sub-type of Tipo100_MAS, and for the dynamics sub-types, the statement, questions and answers should match the text the code produces today. That covers both the wording and the number of random draws. Separate checks could cover a pulsation that formats as "1" giving an equation with no factor, and an amplitude draw of 1 giving 2.